The end-to-end analytics tests check that oversized input stores nothing invalid, but nothing checks what happens when the Dart side sends bad input over the host API channel. That includes missing or wrongly typed arguments, bytes that do not decode to a message, and item lists nested far deeper than an event can hold. I want one end-to-end test that pins the reply each case gets and proves that nothing invalid reaches storage. The plugin sits on a trust boundary, and a regression here would otherwise pass silently.

The fixture's `Send` helper encodes its arguments with the codec, waits on the main run loop for the reply, and decodes the reply. If decoding fails it substitutes `Value("malformed")`. That covers well-formed calls. It cannot deliver bytes that are not a valid message, and it cannot tell me whether the reply was empty. To cover undecodable input I need a second helper. It sends raw `fnd::Data` to the same Pigeon channel name, built from `kZudiroruAnalyticsHostApiChannelPrefix` plus the method, waits the same way, and returns `reply->data()` as-is. I keep it next to `Send` so the two stay alike, rather than adding a raw-bytes mode to `Send`, whose decoded return type would hide an empty reply.

I split the bad input into three reply classes the test should pin. First, calls whose arguments are missing or have the wrong type should get the interface's error reply: a three-element list whose first element is `kZudiroruAnalyticsErrorCode`, with nothing forwarded to the engine. I cover every method I can get wrong cheaply: `logEvent` with no arguments or a non-map, `setUserProperty` with a null name or a numeric value, `setUserId` with a list, `setConsent` with null, `setSessionTimeoutDuration` with a string, and `setDefaultEventParameters` with a non-string key. I keep these in a small table and attach a `SCOPED_TRACE`, so a failure names the case. Second, a map whose `eventName` is not usable is a valid call. It gets `[null]` and is dropped without any error. Third, bytes that do not form a message get the empty reply. I test this on two methods, including a single byte.

The nesting case needs care. It should be deep enough that an event cannot hold the items, but still decodable by the codec. Otherwise I would only be testing the codec's depth limit again. Each wrap adds a dictionary and a list, two levels, so looping `kFlutterCodecMaxDepth / 2 - 4` times keeps me under the codec limit with some margin. That is why the test needs the codec header, plus `<vector>` for the name lists. The call should answer `[null]`, and the event should be stored with the offending items handled by the rules, not rejected outright.

For the storage checks, I call `Settle()` and snapshot `harness_.RawEventNames()` before the bad calls, then settle again afterwards. The events added in between must be exactly `deep_items`. That shows none of the refused calls, the nameless map, or the garbage bytes stored anything. For `deep_items` I read the `items` parameter. If it is still a list, each element must be a dictionary and no field may itself be a list. I phrase this as "whatever the rules kept", so the test does not fix how the trimming works. I also assert that `harness_.UserProperty("name")` is null, which catches the mistyped `setUserProperty` call slipping through.

One edge case: the `[null]` checks use `Value(Array{Value()})` and similar constructions, so I rely on `Value` comparing structurally in `EXPECT_EQ` for the `[null]` replies. The subtraction over `before.size()` assumes nothing else removes stored events meanwhile, which settling should guarantee.

This is test-only on my side. If any case fails, for example garbage bytes getting an error reply instead of an empty one, the plugin's decoding path will probably need a fix. Whether it already behaves this way still needs a look when I run the suite.